The demo server only answers the sign-in and version commands through /getSQL, but demo/README.md also documents order numbers per seller and credit checks per customer. Validator 002 (next document number) and validator 008 (account status / credit check) should answer the way the README says for the documented sellers and customers. That way someone trying the demo gets the replies they were told to expect, and a test keeps the README honest.

The command table wires 000, 001, VKM, VWS and the JSON version commands, so a request like 002|RUTA|V01 or 008|V01|76111111||0 reaches no handler today. The README documents concrete replies for these: number 0000000504 for V01 on RUTA, N000000011 for V02 on VTA, 0000000001 for ADM. Each is followed by the long pipe-separated settings tail. Customer checks return "Cliente sin Problemas" with status 1, or a 0 with "superado credito total", with the overdue-debt message for V02's 400000 request, or with "Entidad no Existe". I am adding rows for 002 (DANUMERODOC) and 008 (ESTADODECUENTA), with handlers in new numbering and credit units.

The credit check probably needs to tell "no such customer" apart from a failing query rather than folding both into not-found. So CREARCURSOR gains an optional error out-parameter that receives the driver's message when Execute fails. It defaults to nullptr, and it is left unchanged when the statement succeeds or cannot be allocated, so existing callers compile and behave as before. This is cheaper than every caller re-running the statement to learn why it failed.

The test should pin the exact bytes, reply plus CRLF, for each documented request against the real demo. That covers the number prefix N versus 0, the ten-digit width, and the Latin-1 accents in the settings text ("Teórico", "máximo"), which must come back as single bytes, not UTF-8. It should also cover the unknown customer 99999999 and the nonzero amount argument on the V02 case, so a drift between the seed data and the README shows up as a failing test.